Each chain check reads the chain head's tree record a second time. The tree walk has already read that record to decide whether the head starts a group. Confirmation::check_chain then reads it again just to learn the head's name and the next record. That is a wasted record read per duplicate group. The walk's values should reach the worker directly, and the verdicts must not change.

Right now walk_tree reads each record into traversal_record_ and keeps only its right link and whether it heads a chain, in stack_grouped_. queue_group then passes just the head offset to DigestQueue::push_check, and the task carries only chain. In the worker, Confirmation::check_chain calls read_record(head, ...) to refill round.record. Of that record it probably only needs the name offset and the equal link, for compared_in_scan and for walking the chain. So every queued group pays for the same read twice. The read can also fail, and a failure there currently gives Verdict::mixed.

I'll keep the equal link and name_offset per stack entry instead of the bool. The grouped test becomes a non-zero next. queue_group will take the stack index, so it can push all three values. The Task struct needs two more fields, push_check sets them, and Report::check_chain forwards them. The offsets stay small integers, so the slots still copy cheaply. Confirmation::check_chain fills name_offset and equal from the arguments rather than reading. I need to check that compared_in_scan and the loop use nothing else from the record. A test should pin down that verdicts and printed groups are unchanged for chains of two or more files.